Toolbar buttons can only be enabled or disabled; there is no toggle state. The CRS browser needs a toggle beside the search box that limits the list to systems meant for the area of interest. A toolbar should be able to declare some buttons as check buttons. Those buttons should show as pressed when clicked, and they should reflect whatever state the command's update handler reports. All other buttons should never appear pressed.

Today the toolbar interface offers EnableButton, IsButtonEnabled and ButtonToolTip, and the idle update pass, OnUpdateCmdUI, only carries enablement from CmdUI to the buttons. I am adding CheckButton and IsButtonChecked to the toolbar interface, meant only for the buttons a template marks as check buttons. Toolbar resources get an extra list of those command ids. The alternative would be to let any button be checked on demand, but declaring them up front lets the native bar create proper toggle buttons, and plain buttons never look pressed. Each platform backend needs the new methods, and the update pass must forward SetCheck to the bar.

In the behaviour suite, the test dialog's toolbar template now lists CommandA as a check button. OnCommandA flips alphaOn, and a new OnUpdateCommandA reports it through SetCheck. The test should pin down several things. The button starts unchecked and is checked after a click. After that, the command's state wins whichever way the button was, so setting alphaOn false and running the update unchecks it even right after the click. Enablement still holds alongside the check. CommandB, which is not a check button, stays unchecked.